The code still uses class and header names inherited from an MFC-style layout: CQuirnDoc, CQuirnView, CQuirnApp and CMainFrame, plus cryptic field names such as Rdel and Nm. Newcomers find these hard to read and search for. The classes, headers and fields should get descriptive names. The test helpers and tests should compile and behave exactly as before under the new names.

This test helper builds a host window. It creates a ParameterBar, a ScaleSession over the document and a CQuirnView, then ties them together with a PanelBinding. It includes model/CQuirnDoc.h and view/CQuirnView.h, and HostView takes a CQuirnDoc&. Elsewhere the document class is becoming Document in model/Document.h and the view is becoming ScaleView in view/ScaleView.h. PanelBinding's constructor and its view_ member will take a ScaleView&. So the helper's include lines, the type of the ViewHost::view member and HostView's parameter type must all follow. I keep the includes in alphabetical order, so the ScaleView header goes after ScaleSession.

This is a pure rename. The window setup, the layout margins and the warning handler that appends to host.warnings all stay as they are. I considered keeping typedef aliases for the old names. I'd rather not, because aliases would let the old names live on and defeat the purpose of the cleanup. Every test that includes this helper also has to switch to the new type names: the stress, ruler/grid, scales-window and language tests. That includes the renamed bar controls and fields, tickRadius and numberedDivisions. The existing tests are the check here: they should build and pass without any changes to their assertions.